When a chart's curves are not built in the same order as the analysis set's channels, the statistics for a curve can be taken from the wrong channel's samples: the channel that happens to share its position. Each curve should be judged by its own points unless it really belongs to the channel at its position.

From the existing test, a measured curve's values in StatCurvesOf come from the set over its valid range. It probably picks those samples by the curve's position in the TQVCurves chart and trusts that position to name the channel. That holds only when the chart follows the set's order. A curve whose tag, its channel number, differs from the channel at its index then gets another channel's samples instead of its own points. The fix I want is to use the set's samples only when the curve's tag matches the channel at that position, and otherwise fall back to the curve's own values. I prefer this over reordering curves by tag, because a mismatched curve may not correspond to anything in the set.

The test should build a chart with tags 2, 1 and 3 over a three-channel set, give each curve recognisable points (100 × tag + j), and pass an empty range list. It should check that the first two curves keep their own points and the third, which sits at its own channel's position, still gets the set's samples, kCurves[2].